Text attributes on tree nodes come out wrong. This covers parameter names such as "Значение", units such as "Гкал", and in a related place the computer name and "OPC". Consumers expect these attributes as one-byte strings. Today they are built through the ordinary string variant, so Cyrillic labels and units show up garbled or mis-typed. Every text attribute written into the device tree should use the encoding clients expect.

In AddDevice, each parameter node gets three attributes. Attribute 1 holds the data type as TVariant::Int. Attributes 2 and 3 hold the label "Значение" and p.units, built with TVariant::Str. The grouped heat node likewise gets "Гкал" through TVariant::Str. DescribeParameter in another file does the same for name, TarvelParameterUnits(id), ComputerName(), "OPC" and name. The need is that these attributes must travel as single-byte strings, not as whatever Str produces. Cyrillic text is the case that exposes it.

I'll switch every text attribute to TVariant::OneByteStr and leave the Int data-type attributes alone. Changing Str itself is tempting but riskier, since other callers probably rely on its current representation. Converting at each attribute site keeps the effect narrow. I still need to check how OneByteStr converts non-ASCII text and whether other attribute builders still use Str. A test should read back attributes 2 and 3 of a parameter node and attribute 3 of the heat node. It should confirm they are one-byte strings and decode to the original Cyrillic text.